When an analysis fails, for example because the working folder has disappeared and the colour report cannot be written, the error in the result is the raw multi-line error report. It carries labels like "Module Name", "Procedure Name" and a bare error number. Users want a short sentence instead, saying which step failed and what went wrong in plain terms, so that a failed picture explains itself.

Today a failing procedure produces an error report text with labelled lines such as "Module Name:", "Procedure Name:", "Error Number:" and "Error Message:", separated by carriage returns. That text goes unchanged into PictureAnalysis::error. The notices code only flattens carriage returns and tabs into spaces for the error box. That is readable by a developer, but it is not a sentence. I will add ErrorReportInWords in the notices module. It pulls out the procedure, number and message fields, maps known procedure names such as MainBuildHTMLFile or BuildResult to phrases, and maps known error numbers such as path-not-found or disk-full to words. Unknown procedures become "the step X", and unknown numbers become "error N". Text that lacks a procedure or number line falls back to the flattened one-line form, so arbitrary strings keep working.

Batch analysis should then store this wording. My test analyses a picture with a working directory under a folder that does not exist. It checks that ok is false, that "Module Name" is absent, that the error starts with "writing the colour report failed: ", and that it contains "(a file or folder could not be written)". It also pins down the converter directly: no message, an unknown step with a message, and the plain-text fallback.